A long form import gives no sign of progress while it runs, and once it finishes the caller cannot tell what it did. Callers want periodic progress during the import and a final tally afterward: lines read (include files too), CHK fields matched to a view row, and code tables made.

ConvertForm already copies several caller options onto module->host before running the pass: the error log, the lock wait and its callback, settings and language. It then fills FormResult with the chk file, the error count and the error list. Nothing carries progress out. The option struct is gaining a callback, to be called every few hundred lines and once at the end, and FormResult is gaining a counts field. Here I pass the callback through to module->host.progress in the same place the lockWaiting callback goes. Once the pass is done I copy module->passCounts into result.counts. Reusing the host plumbing is cheaper than threading a new parameter through the translator.

The copy has to sit after the try/catch, so a run cut short by an error still reports how far it got. The counting and the calls to the callback belong to the pass code. That code, and whether passCounts starts at zero for each run, still needs checking. A test should import a small form and check that result.counts matches the lines, fields and code tables it has. It should also check that the callback fires at least once, with its last call agreeing with the final counts.